The GUI and scanner test sources no longer match the project's formatting style. Many lines run past the column limit: long assertions, nested casts, lambdas passed to std::sort and std::find_if, and the brace-initialised case tables. Wrapping is done by hand and differs from file to file, and the include blocks are not consistently ordered or grouped. Every later edit to these tests brings in unrelated whitespace noise, and a formatter check would keep flagging them. The tests should be laid out exactly as the formatter would lay them out, and their behaviour must not change.

The scan test file works, but it has drifted from the formatter's style. row_matches puts its whole drive-letter check and the early return on one long line. expect_rows_match_truth keeps a size lookup that indexes deleted_files through row_map with two static_casts on a line that overruns the limit, and its parameter list is wrapped at a different point than the formatter would choose. The case table in TickedDrivesAreScannedInOrderWithTheirLogLines is wrapped by eye. The ControlStates streaming operator and the three ControlStates initialisers (start_up, scanning, found) are broken at arbitrary points. The other test files have the same kinds of problems: a one-line for-with-if in upper(), unsorted includes such as cleaning/mounted_ntfs.h and ntfs/mft_record.h sitting out of place, QMessageBox before QCheckBox, and sstream before map.

I have no bug to chase here. The need is consistency. Hand-wrapped code gets re-wrapped whenever someone runs the formatter on a file they touch. That mixes layout churn into real changes and makes reviews harder. The better fix is to run the formatter over these test files once, so that every later edit starts from its fixed point.

I'll let the tool decide every line instead of fixing the worst lines by hand. Manual touch-ups would only bring back the inconsistency I want to remove. The tool's choices are sometimes ugly, and I'll accept them anyway. The deleted_files[row_map[r]].size expression ends up split over four lines with a dangling .size. The folders->child(...) assertion gets split at the arrow. Bin-packed boolean initialisers get column-aligned padding. I could rewrite those spots with a local variable to read better. That would be a code change rather than a layout change, though, so I'll leave it for another time.

The one thing I must watch is that nothing changes in meaning. Every string literal has to stay byte-identical, especially the expected log lines with their leading spaces, " Building list. Please wait ... " with its trailing space, and the escaped "C:\\" prefixes. Otherwise the run_log comparisons would break. The ControlStates initialisers are positional, so re-flowing them into aligned columns must keep the order of the thirteen booleans and the caption. The include moves need a check too. The blank line between the Qt headers and the standard headers goes away, and the project headers get sorted alphabetically. Headers like mounted_ntfs.h and mft_record.h should not depend on what was included before them, but I'll confirm that by building, not assume it.

No logic moves, so nothing else should need to change alongside these files. Other test sources that the formatter would also touch are probably worth including in the same pass, so the whole test tree ends up uniform. That covers the filter, NTFS scan and undelete tests as well as this one.

I don't need a new test for this. What has to hold is that the suite builds and every existing test passes exactly as before. That includes ScanTest's log-line, control-state and stop-midway cases, and the NTFS cases that are skipped when the ntfs image is missing. A second formatter run over the same files should then produce no further edits, which shows the layout is stable rather than half-applied.